On non-Windows builds, brevmark-host turns its argument list into a single Windows-style command line, and the options reader splits that line back apart. Nothing confirms that this round trip returns the same arguments. Arguments with spaces, empty strings, backslashes, embedded quotes or tabs could quietly come back different, and switches like /S and /LOG would then be misread.

The existing tests feed hand-written command lines to ReadOptions and Split, including a null command line that must yield no switches. None of them covers the host path off Windows, where the line is built by W32QuoteCommandLine, converted with W32Utf8, and then handed to Split. If quoting and splitting disagree on the Windows backslash and quote rules, a path like "C:\some folder\x.log" would break silently. I'll add a round-trip test guarded by #ifndef _WIN32 that includes w32control.h. For each argument vector it quotes the arguments, converts the result to UTF-8, splits it, and checks the result equals the original vector.

The cases should cover the hard edges. One is an image path with a space plus /S and a /LOG value with spaces. Another is an empty argument, an embedded space, and a trailing backslash. The rest are an embedded quote, backslashes right before a quote, a tab, and a double backslash at the end. The last is the image name alone. I assume W32QuoteCommandLine takes a vector of std::string and returns std::u16string. That still needs a check against w32control.h.